The live data model's tests do not yet say what happens when the monitor time span changes or when plots are cleared, so these paths can break without any test failing. I want both pinned at model level, without the main window. Changing the span should resize every monitor plot and its bottom axis while keeping what is drawn, and should wrap a sweep that is already past the new width. Clearing should empty exactly what it names. The signal statistics should stay untouched, because a wrong wrap or an over-eager clear shows up straight away on the live screen.

The model-level tests already cover attaching monitor plots and moving a plot to another signal. They do not cover `SetTimeSpan`, `ClearMonitorPlot`, `ClearLoop` or `ClearPlots` on `TLiveData`. Those probably exist already, and the main-window tests reach them only indirectly through menus and playback. I want two focused tests built on the existing helpers (`ChartWithSeries`, `SampleOf`, `AttachMonitorPlot`, `AttachLoopPlot`). They should exercise the model directly, so a failure points at the model and not at the form.

For the time span, I attach three monitor plots on different signals and feed ten samples, then set a span of 0.1 s. That is five ticks of 20 ms, which is narrower than the sweep already drawn. Every plot should report the new span and have its bottom axis maximum at 0.1. Each should still hold its ten points with `SweepPos` at 10, because setting the span must not throw the drawing away. The next sample is the edge case that matters. A sweep already beyond the width should wrap at once: position 0, the second series becomes active, and the first keeps its ten points. After that the normal rule applies. Samples 12 to 16 stay on the second series, and sample 17 wraps back to the first. This checks that the width is honoured on every later pass and not just once.

A span of zero should be ignored, and every plot should keep 0.1. I check that as well, because a zero width would otherwise mean a wrap on every sample.

For clearing, I attach two monitor plots and two loop plots, feed ten samples, and record how many points the first loop holds in total across its four series. Both loops should hold the same number. `ClearMonitorPlot(0)` should empty both series of plot 0 and leave plot 1 with its ten points. The sweep should not restart, so the next sample lands at x = 11 × 0.02. `ClearLoop(1)` should empty only loop 1, while loop 0 keeps growing beyond its earlier count.

`ClearPlots` is the broad case: every monitor series and every loop series ends up empty. Unlike clearing one plot, it restarts the sweeps at the left, so the next sample sits at x = 0.02. I use a tolerance for that x value, as for the axis maximum, since these are float computations.

Finally the statistics should be independent of the plots. After all the clears, flow's maximum is 12 and its minimum is still 1. That value of 1 comes from before any clear, so the test fails if clearing a plot ever resets the statistics. I write each test's opening comment to state the rules in prose, as the neighbouring tests do, so the comment reads as the specification. If any of these expectations fails against the current model, I fix the model rather than adjust the test. The window-level tests of the sweep and the axis are changing alongside this, so I keep the two levels consistent.